The fit at each frequency is now solved in double first and solved again in long double only when its digits are not settled. The existing test that error bounds cover the true error does not check the case where that double solve's own rounding dominates. It should cover a series with a large level and little scatter, to confirm the added bound still holds.

The ErrorBounds test FastAndTransformBoundsCoverTheTrueError runs monthly and nightly data under Hanning and square windows over several grids. It compares the fast and NUFFT evaluations against the true error. The evaluators now try a double solve first and fall back to long double. The bound for the double solve adds unit terms to mu: a multiple of kUnit times s_h in the spread path, and kUnit times the largest sum in solve_fit_twice. None of the current cases stresses that term, because their means are modest.

I am adding a case built from the nightly data with 1e6 added to every x. That gives a large level with little scatter, so C1's bound is mostly the solve's own rounding of the mean. It runs under the square window over 0.001 to 2.5 with 3000 points. The case should pin down that the reported bounds still cover the true error, both in the double solve and in the long-double fallback.